A batch edit must never have two pictures write to the same file. Today the check only compares output names after lexical normalisation, so two outputs that reach one file by different routes get through. That covers a symlink to another output, a symlinked directory, or a hard link to a file that already exists. Both pictures then write to that file, and one result silently replaces the other. The batch should refuse before it starts whenever two outputs lead to one file, existing or yet to be made. The message should name both pictures and both output names, so the user can see which link caused it.

Right now CheckNoOverwrites first collects the FileIdentity of every input. Then, unless the edit is in place, it keys a map of outputs on PathOf(output).lexically_normal() and reports kSharedOutput when a key repeats. It looks up IdentityOf(output) separately, only to catch an output that lands on an input. So the shared-output test is purely textual. "out/a.png" and "link/a.png", where link points to out, count as different. So do an existing file and a hard link to it. Two pictures then write the same file, and the last one to finish wins.

I want to compare by what the output actually reaches. When the output already exists, IdentityOf gives a FileIdentity, and that already covers every name, symlink and hard link leading to the file. When it doesn't exist yet, I need the path where it would be created. That means the parent directory resolved through links, plus the file name. weakly_canonical on the whole output path is tempting, but it isn't quite right for a dangling symlink as the last component, which should lead on to its target. So I resolve the directory with weakly_canonical, falling back to the lexically normal form on error. Then I check whether the resulting name is itself a symlink, and if so read it and continue from parent_path() / target. An absolute target replaces the whole path through operator/. The loop is capped at 41 hops so that a link cycle can't hang the check. The key becomes a std::variant of FileIdentity and path, and std::map can order that directly. An existing file and a not-yet-made path can never match each other, which is fine, because no path that resolves to an existing file would have reached the path branch.

Since the target is now computed once, the overwrites-input check can take the FileIdentity out of the variant with get_if instead of calling IdentityOf a second time. The behaviour there is unchanged: an output that exists and matches an input still reports kOverwritesInput. The map now stores the whole BatchPicture, so the message can carry both outputs. When the two output strings are identical I keep kSharedOutput as it is. When they differ I use the new kOutputsOneFile text, which names both pictures and both outputs. The set include is no longer needed, and variant is needed instead.

Edge cases: fs::absolute can fail, and the loop then works on whatever path it got, so I should check that this still degrades to a lexical comparison rather than crashing. A relative symlink target has to be resolved against the link's own directory, and each hop re-resolves the parent to handle that. A link chain that hits the cap just stops where it is. A path that only some callers can canonicalise falls back to lexical normalisation, which is no worse than today. In-place edits still skip the output check.

Tests should cover these cases. Two outputs through a symlinked directory are refused with kOutputsOneFile. Two outputs where one is a dangling symlink to the other's future location are refused. A hard link to an existing output is refused. Identical names still give kSharedOutput. Distinct files pass. An output that is a link to an input still reports kOverwritesInput.